A peer can make the server write "Connection from … refused: not in allow" thousands of times a second. Because the log restarts at 500000 bytes, that wipes the log. When the process runs out of file descriptors, accept keeps failing while the connection stays queued, so the fast loop spins on a listening socket that is always ready. There is also no way to cap open client connections. I want three things: refusals and shed connections logged at most about once a second, each line counting the ones held back; connections closed at once when descriptors run out; and a `max_connections` setting.

Today `tcp_accept` calls accept and returns -1 on any failure. For a peer the allow list refuses, it logs a line, closes the socket and returns -1 as well. The listening channel's loop in `chan_listen_read` treats -1 as "nothing more to accept" and stops the batch. So a refused peer ends a fast-loop batch early, and every refusal costs one unthrottled log line. A single address reconnecting in a tight loop can fill the log past 500000 bytes and force the restart that throws it away.

The spinning comes from EMFILE/ENFILE. accept fails without taking the connection, the queue stays non-empty, and the listening descriptor stays ready, so the loop comes straight back. Sleeping alone would not drain anything. I'll keep a spare descriptor open on /dev/null from `tcp_listen` onward. When accept reports no descriptor, I close the spare, accept and close the waiting connection at once, and reopen the spare immediately while the slot is still free. Accept also reports EMFILE when nothing is waiting, so I only log when a connection was actually taken, and otherwise return -1. If the spare can't even be reopened, I pause for 10 ms so the loop does not spin.

Callers need to tell "nothing taken" from "taken and closed, more may wait", so I'll add a second return value, `kTcpShed` (-2), in the header. `chan_listen_read` continues on it instead of stopping. Refusals, the connection limit and descriptor shedding all return it. The header comment on `tcp_accept` and `tcp_close` must describe this.

For the limit, I count accepted sockets in a per-descriptor flag vector, and `tcp_close` decrements the count when it closes a flagged one. That only works if accepted sockets are closed only through `tcp_close`, so I'll document that, and the other close paths still need a look. `tcp_set_max_clients` sets the limit, with 0 meaning none. The configuration side needs `max_connections` added to the ini names. Where the value is parsed and rejected (0 or non-numbers) and passed on probably also needs work.

Throttling keeps the second of the last logged line and a held count. The first event in a second is logged with " (N more)" when earlier ones were held, and later events in the same second only bump the count. Held events surface only with the next event. Refusals are throttled per address, or one noisy peer would hide the others. That per-address table would then grow without bound under a flood of addresses, so I cap it at 1024 entries. When the cap is hit and a new address arrives, entries not refused in the current second are dropped, and if that frees nothing, the whole table is cleared. That loses some held counts, which I accept. The no-descriptor and max-connections lines each get one global throttle.

Tests should pin down two things. First, in a flood of 301 refusals from one address, with a final one after more than a second's pause, the logged lines plus their "(N more)" counts add up to exactly 301, the number of lines stays within elapsed seconds plus two, and the log's starting banner survives. Second, under `prlimit --nofile=64`, both with the descriptor limit alone and with `max_connections 3`, the first connections keep being served, extra ones are closed at once with the matching log line, closing one makes room, and the exit file still works. The acl parser changes alongside: an IPv4-mapped IPv6 entry is matched as IPv4, and a list made only of separators is rejected. The command-line test gets cases for that and for `max_connections 0`.